The HLA connection core has grown into one large class that does everything: sending, shutdown callbacks, sync points, discovered and published objects, interaction callbacks, plus the event-id counter and the connection clock. The last two have nothing to do with the RTI. The public `core()` accessor on `OxExerciseConn` also hands these toolkit internals to any caller.

I want the core reorganised into separate concerns. Event ids and the clock should belong to the exercise connection itself, and the core should no longer be reachable from user code. The public `OxExerciseConn` interface must behave exactly as it does today.

Today `OxExerciseConn` forwards almost every call straight to a flat `OxHlaConnCore` API: `finishSends`, `addShutdownCb`/`removeShutdownCb`/`shutDown`, `achieveEveryPoint`, `addDiscoverCb`, `addInteractionCb`, `setEventIdIssuer`/`nextEventId`, `clock`/`setClock`, and the static `guarded`. The RTI link type is `OxRtiLink`. The toolkit's own classes (published objects, class descriptors) reach the core through a public `core()` on the connection. That also means any user holding an `OxExerciseConn` can reach in.

The core is being regrouped into parts: `sender()`, `shutdown()`, `points()`, `objects()` and `interactions()`. The link becomes `OxFlavourLink`, and the IEEE 1516 link template stops deriving from a common link base. So every forwarding call in the connection has to go through the matching part, and every place that names `OxRtiLink` has to use `OxFlavourLink`. The guard helper for destructors becomes the free `OxHlaGuarded`. The destructor keeps its order: it finishes sends first, then resets the core under the guard, so that an exception thrown while closing is still contained.

I take the event id and the clock out of the core rather than finding a part for them. Neither touches the RTI, and keeping them on the connection leaves the core purely about HLA traffic. The connection gains `myIssuer`, `myEventCount` and an owned `myClock`, which by default starts as a fresh `OxClock`.

`eventId()` pre-increments the counter, so the first id is "1". When an issuer is set it appends a space and the issuer; when the issuer is empty it appends nothing. `setConnectionClock` takes ownership. It ignores a null pointer, and it ignores the clock it already holds, because resetting the `unique_ptr` to its own pointer would delete the live clock. Any other clock replaces and deletes the previous one. Whether the old core behaved the same way for null and same-pointer calls probably needs a look, so that callers see no difference. Because the destructor resets the core in its body, the clock outlives the core. That matters if anything in the core still reads the clock while it shuts down.

To stop exposing the core, I remove `core()` and make `OxHlaConnCore` a friend of the connection. Toolkit code then reaches the core through a static `OxHlaConnCore::of(conn)`. Every user of `core()` has to move over to it: the published object and the `coreOf` helper in the class descriptors. Interaction publishing in the descriptors moves to `sender().published/publish/unpublish`. Published objects now register through `objects()`, and name reservation waits on a core-provided answer wait. Any other code that still calls `core()` or names `OxRtiLink` will fail to compile, which is how I find it. `fedAmb()` and `rtiAmb()` keep returning null when there is no link.

Tests should pin down the following:
- The `eventId()` sequence starts at "1" and increments, both with and without an issuer.
- Clearing the issuer back to empty drops the suffix.
- `setConnectionClock(nullptr)` leaves the current clock in place.
- Passing the current clock again does not destroy it.
- Shutdown callbacks still register, unregister and fire, and `rtiShutDown()` reflects the core's state.
- Discover and interaction callbacks still arrive.
- Destroying the connection with published objects still alive does not throw.